Two problems with the game window on Linux desktops. Under a dark Qt palette, such as qt6ct's darker scheme, the field frame and the outlines of every figure are drawn in black on a dark face colour and practically disappear. They should follow the palette's text colour, as they already do in effect on the default light palette. On Wayland, Qt's own title bar still offers maximise. The compositor's answer cannot be refused, so the game's fixed size fights it. The window should survive a maximise or fullscreen and then return to its one normal size.

Today FormWidget::paintEvent hands the scene to PaintScene, and Paint fills every outline with Qt::black: both the straight-edged rings and the smoothed paths. That was fine while the face colour was always light. With a dark palette the frame and the edges of the head and body vanish into the background. The colour that pairs with the face colour is the palette's WindowText, so I read it in paintEvent and pass it down through PaintScene into Paint as an outline parameter. On the default palette it is black, so nothing changes there. The existing PaintScene tests only need to pass Qt::black explicitly.

While in the painting code, I also want invalidate and the paint region test to agree on how much a figure covers. Right now invalidate snaps the box and adds its own one-pixel margin, and Covered(Shape) repeats that margin on its own. A Covered(Box) overload can hold the margin and its comment once. Covered(Shape) and invalidate then both call it.

Wayland is the harder part. changeEvent currently reacts to any maximised or fullscreen state by calling setWindowState straight back to normal. Meanwhile FrameFitting pins the widget with setFixedSize. On X11 a manager accepts that reversal at once. On Wayland, Qt's client-side title bar asks for a maximise whatever our window flags say. The compositor's configure is binding: the window must take the size or be cut off with a protocol error. The compositor also only takes a request back once the window has shown itself at the size it was given.

So on Wayland I do three things. When the QWindow reports windowStateChanged to maximised or fullscreen, the fitting is released, so the fixed limits stop applying. changeEvent then only sets leaveEnlargedAfterPaint_. The next paintEvent clears it with std::exchange and queues the setWindowState call, so the request goes out after a frame at the given size and not from inside the paint. Finally, the existing eventFilter watches for a spontaneous WindowStateChange on the window handle whose old state was enlarged and whose new state is not. That is probably the compositor's own report, as opposed to our request, and it re-holds the fitting. The X11 path keeps its immediate reversal. Enlarged moves to an anonymous namespace so that changeEvent and eventFilter share it.

Supporting changes go in other files. A small WindowSystem header with OnWayland and OnX11 replaces the scattered platformName comparisons in the destroy watch and the frame-extents code. FrameFitting gains release and hold, and fitToOuter does nothing while released. I also noticed that setFixedSize resizes only when the limits change. A size forced from outside, which any X client can do, slips past it, so fitToOuter needs its own resize whenever the widget's size differs from the target client size.

For tests, a new QtGame case sets a dark palette: Window at (34, 32, 32) and WindowText at (220, 220, 220). It then loads the form and checks points on the field frame for the text colour. Points just inside the frame must stay the face colour. On the head, its straight left edge must be the outline colour and a pixel five to the right of it the head's fill. KeepsOneSizeWhateverTheDesktopAsks should still pass on the default platform. The Wayland sequence is hard to drive offscreen, so release and hold on FrameFitting are probably worth a direct check.